Today `torven-cli assess` takes a single workbook, so a survey that spans several workbooks means running one separate job per workbook. Users want a single run to cover several workbooks. They want to list them on the command line or in a job file of `--job FILE` lines, each line giving its own sheet and first cell. The general help text should describe both forms.

The general usage string in this file lists `assess` with a single WORKBOOK and nothing else. The assess command itself is moving from one `workbook` string to a list of workbooks, each with its own worksheet choice. It is also gaining a `--job FILE` path, so the help here would misdescribe the command if I left it alone. I am widening the first line to `WORKBOOK [WORKBOOK ...]` and adding a second form, `assess --job FILE [options of assess]`, rather than repeating every option a second time. Under that form I add a short note on the job file: CSV lines of workbook, sheet, first row and first column, with paths relative to FILE and an empty field taking the option's value.

The assess command's own usage message gets the same two forms, so the two texts should stay consistent. The job reader also requires a header line that reads exactly "workbook,sheet,first row,first column". The note here only says "CSV lines", so it probably should mention that header too, or users will hit that error. A test should check that the help text includes both assess forms and the relative-path rule.